The large-buffer editor test is flaky on a loaded machine. It waits a fixed wall-clock time for the highlighter to finish colouring 160,000 lines. That pass runs below the window's priority, so it gets starved and the test fails even though nothing is wrong. The wait should tolerate slow machines and still catch a real hang.

Right now the test waits on the highlighter with `NBETest::waitUntil`. That helper pumps the event loop until `!highlighter->isBusy()` or until a wall-clock deadline runs out, which defaults to 20 seconds. The highlighting pass over this long buffer runs at lower priority than the window. On a busy machine it gets little processor time, so the wall-clock deadline runs out while the work is still going. Simply raising the timeout only moves the flake somewhere else and makes a real hang take longer to report.

What I really want to limit is the processor time this process spends, because a slow machine stretches wall-clock time but not processor time. So I'll add a `waitForWork` helper next to `waitUntil`. It measures `CLOCK_PROCESS_CPUTIME_ID` against a budget, with a default of 20 seconds. A hang uses almost no processor time and would never use up that budget, so I also keep a wall-clock `limit`, with a default of 2 minutes. The helper returns `done()`. The highlighter wait switches to `waitForWork`, and a comment explains why. The earlier cursor wait stays on `waitUntil`.